The terminal echo-hiding code uses std::size_t in its signal-handler loops but does not include any header that declares it. It works only through transitive includes and may fail to build on other toolchains or standard libraries. It should compile on its own.

HiddenInput's constructor and destructor each loop over kRestoredSignals. The constructor installs RestoreAndRaise and saves the old handlers into previousActions. The destructor puts them back after restoring the saved termios settings. Both loop counters are typed std::size_t. The file's includes start with signal.h, termios.h and unistd.h, and none of these C headers promises std::size_t. The std-qualified name comes from cstddef. So the code builds only when some other include happens to pull it in, which varies between libc and standard library versions.

I could add cstddef and keep the std:: prefix. The nearby code already calls the C API unqualified, as in ::sigaction and ::tcsetattr, so I'd rather include stddef.h and use plain size_t in both loops. The loop bounds and behaviour do not change. It's probably worth checking the other files that use this header set for the same hidden dependency. The useful test is a clean build of this file without the transitive include, for example on a different libc.